The fake dialog provider used in tests answers message boxes instantly when real message boxes are off, so nothing else gets to run while a box is "up". A real message box runs its own event loop, and timers and queued work fire during it. Tests need a way to opt in to that behaviour, so they can catch reentrancy bugs where code misbehaves if events are processed while a box is shown.

Today MessageBox in the fake records the shown message and works out the answer. That answer is the next queued answer, otherwise mrOk when the buttons include mbOK or are empty, and mrNo in every other case. With realMessageBoxes off it returns that answer at once. With realMessageBoxes on it shows a real QMessageBox and clicks it from a timer, which does spin an event loop, but it also puts real widgets on screen. There is no lightweight path that just lets pending events run, so code that re-enters itself from a timer while a box is open cannot be exercised cheaply.

I'll add an opt-in public flag, off by default, so existing tests keep their instant return. When it is set and boxes are faked, MessageBox runs a local QEventLoop that a single-shot timer quits after 20 ms. That way timers and queued calls already pending get their chance, as with a real modal box. A bounded wait avoids hanging a test. Because the answer logic is now needed on two paths, I'll move it into a small helper, nextAnswer. The answer must be taken after the loop, not before. A nested MessageBox triggered during the loop then consumes queued answers in the order the boxes actually close, not the order they opened. The include list also needs QEventLoop, and I'll re-sort QTimer while I'm there.

A test should turn the flag on, queue something on a timer or queued connection before showing a box, and check that it ran before MessageBox returned. It should also check that answers still come out in the right order when boxes nest.